Calling `retrieve` on a vector retriever requires the retriever to outlive the call. If the last owner drops a shared-owned retriever while a retrieval is still suspended, the coroutine touches a destroyed object. Retrievers owned by `std::shared_ptr` should stay alive for each call they start.

Today `BaseVectorRetriever::retrieve` is itself the coroutine body. It validates `timeout`, runs the hook and reads members such as `logger_` across suspension points. Nothing in the task holds `this`, so the header's REQUIRES clause pushes lifetime onto every caller. I want each call to pin the retriever while it is in flight. The plan is to move the body into a private `retrieve_guarded` and have `retrieve` wrap it with `zorv_host::keep_alive(weak_from_this().lock(), ...)`. Using `weak_from_this` rather than `shared_from_this` matters. An instance that is not owned by `shared_ptr` yields a null lock instead of throwing, so stack or otherwise-owned retrievers still work under the old rule.

The header comment needs rewriting to state the new contract. That means one event loop per instance, a held reference when the retriever is shared-owned, and otherwise the outlives requirement. `keep_alive`'s handling of a null pointer probably needs a quick check. A test should drop the last `shared_ptr` while a retrieval is suspended and confirm it completes. A second test should confirm a non-shared retriever still works. The NaN-timeout `ValueError` should still surface through the wrapper.